When an instrument's answer arrives damaged, or when the wrong instrument is on the port, decoding can still produce a number. Nothing says whether that number is the one the instrument sent, so a wrong reading can reach the graph unnoticed. I want every catalogue instrument to give either the value that was sent or no value at all, whatever stray byte lands in its answer. An answer from another kind of instrument must be refused and reported as unexpected, not as unreadable. The test window must show the latest record of an instrument that sends on its own.

Today `SetValeurCourante` runs the continuous, fixed or line extraction and converts whatever number it finds. The only failure path is the catch-all, which sets `ValeurCourante` to NaN. The existing catalogue round-trip test in this file checks that the value comes back and that there is no overflow. It never asks how the read went. The decoding side is getting a verdict on each read (read, unreadable or unexpected) and a shape check before conversion. The tests have to hold it to that. In the round-trip test I add a check that a clean answer is judged as read, so the new shape check cannot reject well-formed answers from any catalogue instrument.

The main need is a noise sweep across the whole catalogue. For each instrument I build its typical answer at a value 37 % of the way from `ValMini` to `ValMaxi`, rounded with `arrondi3`. I insert one noise byte at every position, including the end. Before each read I set `ValeurCourante` to 12345, so a value left over from an earlier read can't pass as correct. The result must be NaN or equal to the sent value within a relative 1E-9. Any verdict other than read must also leave NaN. I leave out digits, blanks, signs, decimal points and exponent letters. Inside a number of variable width they just make another well-formed number, and no shape check can catch that, so including them would only demand the impossible. The bytes I use are punctuation, letters, control and high bytes. At least one insertion per instrument must be refused, or the sweep proves nothing.

One edge case comes from instruments that send on their own with fixed records. An inserted byte makes the buffer one byte longer than a record. The acquisition only ever keeps the latest `NbreCarac` bytes of such an instrument, so the test keeps only the rightmost `NbreCarac` bytes too. Otherwise every such case would look like a misaligned record and prove nothing about noise.

The second need is a wrong instrument on the port. I pick five pairs where the sender's well-formed answer carries another quantity's unit or key: a thermometer reading an oxygen meter, an oxygen meter reading a thermometer, a bath reading an oxygen meter, a conductivity meter reading a bath, and a millivoltmeter reading a conductivity meter. I repeat the sender's answer until the buffer holds at least `max(NbreLignes, 1)` carriage returns. Without that, the new "partial record, nothing to judge yet" path would return early and the test would not reach a verdict. Each pair must give NaN and the unexpected verdict specifically. That difference matters because the acquisition names the channel as giving an unexpected answer rather than an unreadable one.

The third need is the test window. For a free-sending instrument it must trim the buffer the way acquisition does before decoding, keeping the last fixed record or dropping the oldest line once there are more than `NbreLignes`. I test that through the public trimming function from the decoding header, so this file needs that include. I use a bare `Tappareil` with eight-character records, one line, `ValMaxi` of 10 and no unit. The cases are two fixed records, where the second wins, and a single fixed record. For lines, two lines keep the second and a single line is left alone.

I keep the acquisition-level behaviour out of this file: refusal counts, silent-channel handling, and records that belong to another channel of the same instrument. Those belong with the acquisition tests. Here I pin only the decoding contract, per instrument and per buffer.